Serial profiles can only be applied by reading them from the ini at the point of opening the port. Ports polled in parallel need to read profiles elsewhere and then apply or refuse them here. Failures must show the same message as a local failure.

Today ImpostaPortaSeriale builds the "Serial_n" section name and calls mbus_.ApriPorta(false). It then reads the profile through ReadProfile with leggiIni_, refuses with the read error if there is no profile, and goes on to ConfigureProfile. Reading and applying are fused, so a caller that already holds a ProfileRead, for example one gathered while polling ports in parallel, cannot reuse it. I am splitting off an apply(n, reading) step that takes a const ProfileRead&. ImpostaPortaSeriale shrinks to reading and delegating.

Because the reading is now const, refuse has to receive a copy of reading.error rather than a moved one. The ApriPorta(false) call now happens after the read instead of before it. That ordering needs a look in case leggiIni_ depends on the port state. I am also adding a header hook, reportRefusal, for failures that happened elsewhere, so they produce refuse's message. Tests should pin three things. First, ImpostaPortaSeriale and apply give the same result and message for a valid profile and for a failed read. Second, reportRefusal's message matches refuse's. Third, the port is still closed before refusing a failed read.